The command line accepts `--var NULL`, even though equations read NULL as "no value" and never as a variable. The variable then cannot be referred to. Refuse NULL the way e, I, True and other literal names are refused, with a message saying it stands for no value.

CheckVariableNames applies three checks to each --var under the equations' separator: the name must be valid, `Zuvevoru::TParser::IsLiteral` must not take it, and it must not repeat an earlier name. NULL is not one of the parser's literal evaluators, so it passes. The translator now provides `TTranslator::IsLiteralName`, which treats NULL as a literal name along with the evaluator literals. Calling that keeps the command line in step with how the translator refuses function parameters and other names, instead of adding a second NULL test here. The refusal text also has to differ, because "equations read it as a literal" is wrong for NULL. I pick the NULL wording by comparing `text` with "NULL", which agrees with the case-sensitive match on the translator side. I also add NULL to the doc comment.

Tests should check that `--var NULL` is refused with "it stands for no value". They should also check that "Null" and "null" are still accepted as ordinary valid names, since the match is exact. Finally, `--var e` should still give the literal message.